When I switch a page to a template, say "Impressum" to "Rahmen", the menus copied from the template are not tied to the template's menu structure, so they do not show their entries. The copied menus should link to the copied structure right away, just as they do in documents loaded with the template already applied.

When TWMenuStructure::GetJSON reads its menuList, it works out the copy prefix by stripping the stored "name" from the end of WName, and only when IsFromTemplate is set. This probably fails while a template is being applied, because at that point WName likely does not yet carry the prefix, or does not end with the stored name. The prefix then comes out empty, the lookup for names like "Rahmen_HorizontalMenue1" finds nothing, and the menus stay unlinked.

TWMenu::LinkByName already builds the prefix a better way: GetPrevPath(FromTemplateName) plus "_". That does not depend on the state of WName. I will turn that protected CopyPrefix member into a free function, CopyPrefixOf, declared in the header, and use it on both sides so the two cannot drift apart. It still returns empty for own components or when there is no WPage. I will drop the old member and its declaration.

The test clears the template and checks that WMenuStructureList is empty. It then applies "Rahmen" and checks three things: "Rahmen_HorizontalMenue1" is a TWHorizontalMenu, its WMenuStructure is "Rahmen_Menuestruktur1", and DrawMenuText yields 3 cells.